When the text area has focus, some main-menu shortcuts are caught by the editor component's own key bindings. Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+Y edit the text (deleting, swapping or duplicating lines) instead of running the menu command. Every shortcut the window's menus declare should reach the menu and leave the document untouched.

The editor is a QsciScintilla wrapped by DocumentEditor. Scintilla's standard command set binds many Ctrl combinations to line operations, and it handles the key press before the window's menu actions see it. So a menu shortcut that clashes with one of those bindings edits the text. I want the window to tell the editor which keys it owns. After `fillMenu(mainMenuEntries(), {})`, TForm1 collects every main-menu entry that has a shortcut and passes the list to the editor. The editor then walks `standardCommands()->commands()`. For each key it clears the primary or alternate binding of any command that equals `key[0].toCombined()`. Only the first chord counts, which fits single-chord menu shortcuts. I clear the bindings rather than remapping the commands, because the menu entry is meant to win.

The test loads a two-line file and presses Ctrl+L and Ctrl+T, whose commands are not built yet. It checks the text has not changed. It then types "x" and presses Ctrl+E, which is a main-menu shortcut that saves the file here. It checks the file on disk and that ModifiedFlag is cleared, which shows the menu shortcuts still work once the editor stops claiming their keys.